In the express sale screen, typing a product reference, or picking one through the product search, fills nothing in. The unit price and quantity stay blank until the item is saved. Only then does the service look up the product's unit, sale price and description. The operator cannot see the price before adding the item, and the search path and the typed path behave the same, but only at save time. When a product reference is entered and no price has been typed, the screen should show the product's sale price straight away, and a quantity of 1 if none was given.

Right now `TVendaExpressa::GravarItem` does the product lookup inline. When `item.ValorUnitario` is not positive and the trimmed, upper-cased reference is not empty, it queries `VIEW_ESTOQUEVENDA` for the first row for the company and reference, ordered by CODIGO. It copies UND, PRC_VENDA and DESCRICAO into the item and sets the quantity to 1 if it is not positive. All of this runs after the `Concluida` check, so the form has no way to get those values before the item is saved.

I'll move that block into a public `TVendaExpressa::CarregarProduto(TItemVenda&)` that keeps the same conditions. It returns early when a price is already set or the reference is empty, and does nothing when the query finds no rows. `GravarItem` then calls it in the same place, so saving behaves as before. Exposing the existing logic is better than having the form run its own copy of the query, because the lookup then lives in one place. On the form side, `TFrmVendaExpressa` builds a temporary item from `EdProduto`, `EdQuantidade` and `EdValorUnitario`. It calls the service only when no price is typed, and fills the fields only when a positive price came back. It runs on `editingFinished` of the product field, wrapped in `Protegido`, and after `ProcurarProduto` sets the reference.

Edge cases to keep. A price the operator has already typed must never be overwritten. An unknown reference must leave the fields untouched. The quantity goes to 1 only when it is not positive. The quantity check re-reads the field instead of trusting the temporary item. Tests should confirm that typing a known reference fills the price with two decimals and a quantity of 1, that an existing price blocks the lookup, and that saving still fills in the unit and description.